Several UI test files each carry their own copy of the helper that spins the Qt event loop until a condition holds. The copies have already drifted: one polls with a different bound and no sleep. Tests should share one definition so the waiting behaviour is consistent and maintained in one place.

Today this test file defines a local template, ProcessEventsUntil, in its anonymous namespace. It calls QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms per round, for up to 5000 rounds, and then returns done(). At least three other test files carry the same body. The GuiThread test carries a variant with 2000 rounds and no msleep, so its timing already differs. The duplication is the cause of the drift.

I plan to move the helper into a shared test header, include it here, and pull in quorix::test::ProcessEventsUntil through a using-declaration. That leaves call sites like WhenShown untouched. I prefer this to keeping per-file copies with a comment, because only a single definition stops future divergence. I still need to decide which loop the shared version uses, probably the sleeping variant, since the executor's worker reports asynchronously. The test build has to find the header. After the change, the GuiThread test's bound will probably change, so it and the dialog tests should be rerun to confirm they still pass within the wait.